When the engraving check runs or re-runs, the score view jumps to a collision on its own, even though the user has not picked anything. Only an item the user actually selects in the results list should move the view to that place in the score.

In EngravingCheckWindow::check(), m_list is cleared, m_found is cleared, and the tree is refilled with one item per collision. Clearing and refilling a QTreeWidget can emit current-item or selection-change signals. The handler connected to the list probably treats any such change as the user choosing a collision and navigates the score there. So merely running the check moves the view, and the view can end up sitting on whatever item happens to become current during the fill.

I could disconnect and reconnect the handler, or add a guard flag in the slot. Putting a QSignalBlocker on m_list for the whole of check() is simpler, and it unblocks automatically on the early return taken when m_found is empty. After the fill I also clear the current item, so no row looks chosen and the user's first click always registers as a change. A test should run check() on a score that has collisions and assert that the view does not move. It should then select an item and assert that the view navigates to that collision.